There is no way to see how the page in the Analyze panel would look as a search result or a share card, or what problems it has. I want a Page Check window, opened from the menu, that audits the page box and keeps following it as it changes.

The main window header declares Form1 with one slot per menu item and keeps single-instance windows such as tellFriend_ and contact_ in QPointer members. The About window is opened through showSingle, which probably takes one of these pointers plus a factory. The new Page Check window should follow the same pattern. That means a forward declaration of CheckWindow, a mnuCheck_Click slot, and a QPointer<CheckWindow> check_ member. Because the window deletes itself when closed, the QPointer goes null on close and the next menu trigger builds a fresh window. Holding an owning pointer would leave it dangling.

The source file then connects ui->mnuCheck to the slot and creates the window with platform_ and ui->FraAnalyze. That means the menu action has to exist in the form definition, and that still needs a check. Tests should pin down a few things. A second trigger returns the same window. Closing it and reopening gives a new one. Closing the main window hides it. A fetched page is shown under its own address.